When a snapshot comes from a source that does not publish some readings, such as memory or network from another machine, the health gauges colour them as if they read zero. An absent reading should show as not available, never as a healthy zero value.

Right now healthMetrics works out each gauge's colour from reading.percent(snapshot). When the descriptor has no percent function it falls back to 0. This ignores whether the snapshot lists the reading's group as absent. So an unpublished memory or network reading gets coloured from whatever is in the snapshot's fields, which is probably zero, and that looks like a calm green. The value text already routes through ReadingTable::valueText, which is about to return a dash for absent readings. Only the colour path bypasses the table.

I want one rule for this, in ReadingTable::percent. It gives NaN when a reading has no percent or is absent, and it replaces the inline check here as well as in the collapsed view and drawLoad. Changing the fallback from 0 to NaN also touches readings without a percent. readingColor has to cope with NaN. drawLoad guards this with std::isfinite, but readingColor itself still needs a look. A test should pin down that absent kinds give NaN, the dash and "not available" speech, while present ones keep their values.